The window docking and tray window-state code each take their options as a bundle of separate callbacks: allow docking, dock mode, full-sized dock, last placement, dock width and height, tray mode, first-minimize flag, auto-hide alerts. The caller has to wire up every one of these, and the tray code copies its own callbacks into the docking bundle. This is verbose and easy to get wrong. Both should read and write the program's one settings store directly, so adding an option stops meaning another callback. Behaviour must stay the same.

Right now WindowDocking owns a Settings struct of std::function members: allowed, dockMode, fullSize, lastPlace, setLastPlace, dockWidth and dockHeight. It calls these in SetPlacement and Toggle. TrayWindowStates gets a WindowStateSettings bundle of the same kind and builds the docking struct from its fields. Every new option means another lambda at the call site and another field in each struct. The shared settings store already holds all of these values, so the callbacks only forward to it.

I'll have both constructors take a Settings& and keep the reference. The docking class's nested struct is named Settings, and it would clash with the real class, so it goes away. The header then only forward-declares class Settings, and the .cpp files include core/config/settings.h. The call sites become settings_.Bool(kAllowDocking), settings_.Int(kDockMode), Int(kLastPlace), SetInt(kLastPlace, ...), Bool(kFullSizeDock), Int(kDockWidth) and Int(kDockHeight). Int probably returns a wider type than int, so I add static_cast<int> where an int is needed, such as the qBound in Toggle and the DockRect arguments. Holding a reference means the settings object has to outlive the window objects, and the header comment should say so. I keep the per-placement reads, so a change in options still takes effect on the next SetPlacement.

The tray code moves the same way: TrayMode reads kTrayIconMode, the first-minimize balloon uses kFirstMinimize, and test alerts use kAutoHideAlerts and kAutoHideAlertSeconds. The tests should drop their local variables, such as trayMode and firstMinimizeShown, in favour of a real settings instance. They must still check that the hello balloon appears once and marks kFirstMinimize, that each tray mode shows or hides the icon, and that docking stores the last edge.